Across the engine, a person's identity is passed around as a plain hex string. The same type holds contact owners, sender fields and other text, so nothing stops a caller from handing a conversation id, a tag hex or the literal "me" to code that expects an owner. Such mix-ups show up only at run time, if they show up at all. Owners should have their own distinct type, so these mistakes fail to compile, and the session index and its callers should use it.

Today `TagIndex` maps a tag hex to an owner string (`owner`) and an owner string to its tag hexes (`tagsOf`). `Sessions::storeNewSession`, `dropUnsent` and `reindex` all take the owner as `const std::string&`, and `TagIndex::drop`/`add` do the same. Tag keys and owner values therefore share one type, and the compiler cannot tell them apart. The other parts of the engine are moving to an `OwnerKey` type: `IncomingMessage::from`, `Receiving::handle`, `Outbox::sendDm`, and `Message::from` through a `Sender` that can also be `me()`. So this file's signatures must follow, or the call sites stop compiling. I keep the tag side as `std::string`, since tags are not owners.

In this file the change is only the parameter types. The bodies keep working as they are: `tagsOf.find(who)`, `tagsOf[who]`, `owner.emplace(h, who)` and `s.sessions.find(owner)`. For that, `OwnerKey` needs hashing and equality to serve as an `unordered_map` key. I also need to check that the sessions container in `State` is keyed by it, and that `buildIndex`'s loop variable `owner` already has that type. A test should build an index for a few owners, reindex one after `storeNewSession`, and check that lookups by tag still return the right owner and that `drop` clears only that owner's tags.